The engine's text layer still owns the game's chat dialog, so generic engine code depends on something only this game uses. The key handler also reaches the viewport and sprite manager through long chains of pointers via the GUI and state manager. The dialog should belong to the game's own text generator, and the viewport and sprites should come straight from the game object. Telling the player something (ammo, level jumps and similar) must keep working when the game's text generator is installed, and must do nothing harmlessly when it is not, as in a bare test game.

Today the key event handler gets the sprite manager with game.getStateManager()->getSpriteManager() and dereferences the pointer. It gets the viewport through game.getGUI()->getViewport() when shooting and when following the player. sayToPlayer goes through game.getText()->getDialog(). So this one file knows about the state manager, the GUI and the engine's GameText, and it assumes each of them exists. The dialog is the real problem. It is a Vexmoor concept that sits inside the generic text module, and the move is to let VexmoorTextGenerator own it.

Once the dialog lives in the generator, the handler needs a way to find it from a Game. I will use a static lookup on VexmoorTextGenerator that returns a Dialog pointer. Returning a reference would force every caller to assume the Vexmoor generator is installed. That is probably not true in test games or before loadGame runs, so sayToPlayer checks the pointer and skips the message when it is null. I prefer this to keeping a dialog accessor on GameText, because that accessor is exactly what ties the engine to the game. For sprites and the viewport I switch to game.getSpriteManager() and game.getViewport(). Both read better, and the first returns a reference, which removes the dereference at each call site. The Viewport header now lives under graphics, so the include changes, and GameText.h is replaced by the generator's header.

Other code moves with this. The data loader has to take the Dialog from the generator before handing the generator to GameText, because after the move it only has the unique_ptr's former contents through GameText. Physics and SdlGraphics switch to the same direct accessors. Tests that loaded chat lines through GameText need to go through the new lookup.

Tests should pin down that chat lines still reach the dialog box through the generator's dialog, for example the last box line after a bot dies. They should also cover that aiming a shot uses the viewport returned by game.getViewport(). A quick check that sayToPlayer on a game without the Vexmoor generator does not crash would also be worth adding.